Several source files in the qpdf-backed PDF layer each carry their own private copy of the same small helper. It wraps a lambda so that qpdf errors are turned into a host "bad file" error. The copies are identical today, but nothing keeps them in step. Anyone changing how file-access errors are reported has to find and edit every copy by hand. I want one shared, clearly named way to guard qpdf file access, used by the page, annotation, Cos object, Cos document and document code. Errors must reach callers exactly as they do now.

At the moment the page code, like the annotation, Cos object, Cos document and document files, defines a local template called Guard. Most sit in an anonymous namespace. One sits at file scope among other helpers. Each forwards its callable to TranslateQpdfErrors with host::kErrBadFile and returns whatever the callable returns, since the return type is decltype(fn()). Every qpdf-touching accessor in the page code goes through it: CropBox, MediaBox, Rotate, FlippedMatrix, Annots, NumAnnots, GetAnnot, GetAnnotIndex and RemoveAnnot.

The problem is duplication, not a behaviour bug. Five copies of a one-line policy ("qpdf failures while reading the file become kErrBadFile") invite drift. The name Guard also says nothing about which error code it picks. I want a single helper named GuardFileAccess. It will live in a header these files already reach, probably next to TranslateQpdfErrors. Every file can then delete its local copy and call the shared one. A name that states the intent also makes a different code stand out if someone needs one later.

Another route would be to call TranslateQpdfErrors(host::kErrBadFile, ...) directly at each site. That repeats the error code dozens of times, which is the spreading I am trying to remove. Keeping the name Guard and moving it to a header would work too. But a bare "Guard" in a shared header is vague and easy to collide with. Being explicit about file access costs only a few characters.

The details that matter are the return type and error behaviour. The shared helper must keep the decltype(fn()) return. Lambdas with explicit returns, such as the int64_t and double ones in the Cos object code, and void lambdas like the one in RemoveAnnot, must still compile and behave the same. host::RaiseHostError calls made inside the lambda must still reach the caller with their own codes. Examples are kErrBadParameter for an out-of-range annotation index and kErrPageRange in AcquirePage. That depends on how TranslateQpdfErrors treats host errors, and the call itself does not change. The helper must not be static or sit in an anonymous namespace in the header, or each file would again get its own copy. An inline template is fine. I also need to check that each of the five files includes the header that defines it. Files whose anonymous namespace becomes empty lose the wrapper entirely. The document file keeps its anonymous namespace because NewQpdf still lives there.

Tests should pin down behaviour, not structure. A malformed or truncated PDF passed to an accessor like CropBox or NumPages should still raise kErrBadFile. Asking GetAnnot or RemoveAnnot for an out-of-range index should still raise kErrBadParameter. AcquirePage with a bad index should still raise kErrPageRange.